Skinned grids currently take only the fixed-cell colour and the fixed-cell line colour from the skin. Grids that can shade their fixed cells with gradients, show a selection colour or colour their record indicator still use their own colours, so they clash with the skin. They should follow the skin's shades, highlight and font colour where the grid publishes those properties, and get their own colours back when the skin is removed.

Today the grid adapter keeps a separate saved value and a presence flag for each colour: SavedFixedColor with HasFixedColor, and SavedFixedLineColor with HasFixedLineColor. SaveStdParams checks IsPublishedProp and reads each one, and RestoreStdParams writes back only the ones it found. Adding seven more colours this way (the four gradient ends, the selection colour and its text colour, and the indicator icon colour) would mean a member pair and duplicated code for every name. I'd rather have one table that maps each published property name to a function that works out its skinned value, and save the grid's own values as a list of name–value pairs. That list holds only the properties the grid actually publishes, so restoring just walks it.

A few edge cases. SaveStdParams has to clear the list first so that re-skinning doesn't pile up stale entries. Restore still has to skip a grid that is being destroyed. The indicator colour should fall back to the global font colour when there is no skin section. SetSkinParams will probably need to walk the same table. Tests should check that a grid publishing only some of these properties gets just those set and later restored, and that the original values come back exactly.